The background-colour undo action still depends on the colour window itself: the action's header and source pull in the window class and the app, so the document/action layer is tied to UI code. The action should depend only on the document and the colour, with undo folding behaving exactly as it does now.

Right now CBckgndAction::ColorChanged takes a CBackgndWindow pointer, null-checks it, and calls window->ColourRun(*doc) only to get the run number it passes to the CBckgndAction constructor. That single call is why the header forward-declares CBackgndWindow and the source includes CBackgndWindow.h and CKinoloopApp.h. The action never needs anything else from the window, so I will have ColorChanged take the run as a u32. The caller works out the run, and the window null-check goes away with the parameter. Passing the window as an interface would keep a UI type in the signature for no gain.

CBackgndWindow::ChangeDocumentColor now passes ColourRun(*doc) itself, and the tests in both suites call the window's ColourRun on the changed document at each call site. The folding behaviour has to stay the same. Repeated changes on one document extend the held action. A change after an undo starts a new step. A change on another document starts a step of its own. The existing tests already check all three, so they should still pass once the call sites are updated.